When content in a large game file shifts, for example when a few bytes are inserted near the start of an archive, every chunk after the edit lands at a new offset. The updater then treats those chunks as new and downloads almost the whole file, and the size shown on the update page counts all of it. The manifest should be able to carry a per-chunk weak checksum of a named kind, so that a launcher can find shifted chunks in the installed file and fetch only what really changed. Older launchers and manifests without these values must keep working.

Today the manifest parser reads each file's path, size, sha256 and chunk list, and nothing else. Because a chunk is identified only by its strong hash at a fixed offset, content that slides within a file cannot be found. The fix is to let each file carry a "weak" list, one rolling-friendly value per chunk, and a top-level "weakKind" that names the algorithm. The reader, writer and path check in the manifest code gain this. The tests in this file have to pin down exactly which inputs are refused and which are let through.

The design choice I care most about is that the weak values are read only when weakKind equals the kind this launcher rolls, "crc32+adler32". When the kind is anything else, missing, or not text at all, the file parses as if no weak values were present: the weak vector stays empty and the chunks are unchanged. That matches how an older launcher reads every manifest, and it lets a future release switch algorithms without breaking this one. Refusing unknown kinds would look stricter, but it would lock out forward changes. So the accept cases include an unknown kind carrying numeric junk, a weak member with no kind, and a non-string weakKind.

When the kind does match, I want to be strict. The weak member must be an array with exactly one entry per listed chunk, and a file with no chunks cannot carry one. Each entry must be a 16-character lowercase hex string. The reject table should cover a list shorter than the chunks (three chunks and two values), a list longer than the chunks, a list on a chunkless file, a bare string instead of a list, a number, uppercase hex, short and long strings, a non-hex character, and null. All of these produce "The manifest lists an invalid weak checksum in " followed by the path. Mixing files with and without weak lists under one kind stays legal, because not every file needs them.

A positive test should check the parsed values: "cbf43926091e01de" becomes 0xcbf43926091e01de and "0000000000000001" becomes 1. A plain file alongside it keeps an empty list. Reparsing the same file with no kind, or with "crc64", should leave weak empty and still give three chunks.

On the write side, manifestToJson emits a file's weak list only when it is non-empty, as the same 16-digit text. It names weakKind only if at least one file has values, so a release without them looks exactly as before. The round-trip test writes an installed manifest, checks the JSON layout (no "weak" on the second file), reads it back, and confirms that clearing the values drops weakKind. checkManifestPaths, which runs before a sync writes anything, must also refuse a weak list whose length differs from the chunk count. A GameManifest built in memory never passes through the parser, so this check is what stops a mismatched list there, and the test gives it one value against two chunks.

This relies on GameManifest having a weakKind string and ManifestFile having a trailing weak vector. It also needs the text-conversion helpers from the weak-checksum module. The aggregate initialisers in the tests assume weak is the member after chunks, which I should confirm in the header.